Several source files have lines that run past the column limit the project's formatter enforces: long comments, a lambda passed to a connect call, long declarations and conditions, some one-line function bodies, and an include list that is out of order. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. All sources should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The dialog setup code has three places that are too long. The comment above PatternProxy and the comment about adding filters before the file name both run past the limit. The filterSelected connection is wrapped badly: the lambda's parameter list hangs off the end of its capture list, far to the right. Nothing here is wrong in behaviour. When the user picks a filter, the slot clears the name filters on the QFileSystemModel behind the proxy, if the source model is one, and then calls SelectEntry with the chosen description. That has to stay exactly as it is.

I am letting the formatter decide the layout rather than wrapping by hand, so the result matches what it will produce on every later run. For the connect call, that means the lambda starts on its own continuation line, aligned after the opening parenthesis. The qobject_cast guard is now too long for one line, so its setNameFilters({}) call moves to the next line with no braces. It is still the only statement the if controls, and the SelectEntry call still runs unconditionally afterwards. Comments are only rewrapped, with the wording unchanged. The same pass touches other files: PrintTo and the benchmark's Services() get their bodies on separate lines, several long expressions and comments are split, and the benchmark's includes are sorted, with analysis/PlotSubtest.h moving up and TFileDialog.h placed before TForm1.h. The Cyrillic prompt string in the save handler must come through byte for byte.

No new test is needed, because nothing observable changes. The existing tests and benchmarks should build and behave as before. The real check is that running the formatter again over these files leaves them unchanged.